The XM writer stores sample data as differences, but nothing checks that a reader gets the original samples back from them. Extreme values, sign changes and jumps that overflow the difference are the risky cases. I want a test that decodes the stored bytes the way an XM reader would. It should show that 16-bit samples come back exactly and that 8-bit output comes back as the nearest 8-bit value, clamped to range.

`deltacode(data, narrow)` turns a vector of `int16_t` samples into bytes. With `narrow` false it gives two little-endian bytes per sample. With `narrow` true it gives one byte per sample. An XM player rebuilds samples by keeping a running sum of these differences in a fixed-width unsigned accumulator that wraps. The existing tests check sample end points and rms levels through a full write. The bit-level encoding itself goes untested. A step like 32767 to -32768 overflows the difference, and that can go wrong without any audible sign in those checks.

The test should act as the reader. For the wide case it sums each pair of bytes into a `uint16_t`, casts to `int16_t`, and compares against the input exactly. For the narrow case it sums into a `uint8_t`, casts to `int8_t`, and compares against hand-computed expectations. I expect 1 and -1 to go to 0, 12345 to 48, 128 to 1 and -129 to -1. I expect 32767 to clamp to 127 rather than round up to 128, and -32768 to give -128. The input should include back-to-back extremes in both directions, so wrap-around is exercised in each width. The test should also assert the output sizes first, so a length mismatch stops the test before any out-of-range indexing.